The command-line tool writes its messages and results by calling the C stdio functions directly, separately in every command. All of its output, including the temporary-folder messages from the gzip-tar unpacking step, should go through one shared path so it behaves the same everywhere. The wording of the messages should not change.

Right now UnpackGzipTar reports two problems straight to stderr with std::fprintf. The first is when os::MakeNewFolder cannot make a staging folder under os::TempFolder(), and then it returns -1. The second is when os::DeleteTempTree refuses or leaves entries undeleted, and then it still returns count. The list, extract, detect, search and scan commands and main all do the same thing with their own fprintf, fputs and printf calls. So nothing ties the program's output together, and any later change to how text reaches the console would mean touching every call site again. I want one shared output helper in a new cli/output.h header. It takes the stream plus a printf-style format, or a plain string, so every format string and argument stays exactly as it is. That makes each call a direct swap with no change in meaning.

In this file the swap only needs the include and the two calls. The control flow, the -1 return and the returned count stay as they are. A test should pin down that a staging failure still prints "cannot make a temporary folder in" followed by the path on stderr and returns -1. It should also show that a cleanup failure prints its message but still returns count. The other commands need the same swap, and stdout results such as "extracted: %d" must keep their exact text.